The mapping from an NPC's task flags to a task-mark level is private to one source file, so no other code can ask which mark an NPC would show for a given flag set. Other code, such as scripts, UI or tests, needs that same answer. Expose it on the NPC class so every caller uses one rule instead of copying it.

Right now `TaskMarkLevel` sits in an anonymous namespace. It turns a flag word into a level: bit 4 gives 3, then a middle check gives 2, and bit 1 gives 1, otherwise 0. `UpdateTaskState` uses it twice. Once is for the old `m_nTaskFlags`, to remove the previous body effect. The other is for the new flags, to add the effect chosen by `GetTaskMarkEffect`. Because the helper has internal linkage, nothing outside this file can reuse it. I want the rule available wherever the class is used without duplicating the bit priorities.

I'm making it a member, `SNpc::GetTaskMarkLevel`, rather than a free function in a header. That keeps it next to `GetTaskMarkEffect` and `UpdateTaskState`. It reads no member state, so the header declaration should probably be static. I'll also need to add that declaration to the class. Both call sites inside `UpdateTaskState` switch to the new name. The behaviour stays the same, including the highest-bit-wins priority when several bits are set. A test should pin the levels for flags 0, 1, 4, and combinations such as 5 and 7 returning 3.